The trailing line-continuation backslashes in the assertion macros (vexaAssert, vexaAssertMsg, vexaAssertFail) do not line up in one column. In each macro, the line that calls vexaPrintAssertMsg ends at a different column from the rest. This makes the macros harder to read and is likely to trip a formatting check. I want them aligned consistently, with no change in behaviour.

In vexaAssert and vexaAssertMsg, the continuation backslashes on the do, if, abort, closing-brace lines sit one column to the right of the backslash that ends the vexaPrintAssertMsg call. In vexaAssertFail, those same lines end one column to the left of it. The call line is the longest line in each macro, so it sets the column. The other lines' padding simply does not match it. The fix is to leave the call lines alone and pad or trim the surrounding lines so every backslash in a macro lands in the same column as that call line. Re-padding around the longest line is less churn than reflowing the whole block to some fixed width. It is also probably what an automatic formatter would produce, so later formatting runs should not touch these lines again.

The main hazard is mechanical. Each backslash must stay the last character on its line. Trailing whitespace after it can break or warn on the continuation. No token inside the macros may change. The expansion, the message arguments, and the std::abort path must stay exactly as they are. A test doesn't need new assertions, because behaviour doesn't change. The file should still compile. Any existing assertion tests and the formatter check, if the project has one, should pass unchanged.